Every clip a run renames costs more than it should in its output. The report's failure note, which says what the line was meant to record, is joined into a string for every clip, even though it is needed only when the report cannot take the line. Each console line is also put together in one buffer and then copied again into the console's gathered output. On runs of around 100,000 clips this adds up. The output should stay byte for byte the same, and a failed report write should still name the clip's old and new paths.

Today `text_line` takes `failure_note` as a single `std::string_view`, so whoever calls `RealRun::outcome` has to build the whole sentence naming the old and new path for every clip, and that probably means a heap string each time. Every output line, for any channel, is put together in `line_`, which is cleared first. `write_line` then appends the line ends and writes `line_`. For the console, that write probably copies `line_` again into `console_output_`.

I will make `failure_note` a list of pieces, joined only when the diagnostic is actually written. `RealRun::outcome` then receives `old_path` and passes the pieces. `DryRun` ignores that argument. For the console, I will build the line directly at the end of `console_output_`. `line_for` picks the buffer and `start_line` returns the offset where the line begins; it clears `line_` only for file channels. `write_line` takes that start and counts lines with `lines_in` over the tail from `start` only, so gathered output that is still waiting is not counted again. I could keep `line_` for every channel and only reserve more space, but that keeps the second copy. Moving the line ends out of `write_line` is no better, because every caller would repeat them. This only works if `render_list_line` and `render_formatted_line` append to their buffer rather than assign to it, which I need to confirm. `empty_line` gets an empty tail and still ends up with a single line end.

In the workflow I can drop one piece per line by folding the console's leading blank into the message constants and stripping it for the report with `remove_prefix(1)`. Tests should check that console and report text are unchanged and that the report has no leading blank. They should check the line counts after several console lines are gathered. They should also check that a failed report write prints the joined note, with control characters shown as '?'.